When a document is imported from a file and one of its items carries an amount that its column or the document total cannot hold, the import should stop cleanly. The item panel's message naming the field should appear, then the item's position in the file, and nothing should be written. Today that case is not covered, so the user cannot tell which item failed or trust that no half-finished document remains.

The comment on napraviDokument describes a fixed order: "Novi", the header fields in tab order, each item entered as the item panel takes it, then "Skloni (ažuriraj)". Partner, kind, payment, articles and services are checked before anything is entered, and a missing one gives a message naming the field with nothing written. Nothing is left behind when the store fails either. An item the panel refuses because its amount overflows its column or the document total is not covered. That check can only happen while items are entered, so the document is already open. I need to handle it there, abandon the open document, and return std::nullopt.

I am keeping the panel's own message, which names the field, and adding the item's place in the file after it instead of writing new wording. The signature stays the same. The implementation and tests also need work. Tests should cover an oversized item amount, an overflowing document total, the order of the two prompts, and that nothing is saved in either case.